When an agent's tool call fails with a mail error, the agent reads text that differs from what a screen would show. Sometimes it is a bare exception message, and sometimes it is a generic "unknown error". The agent should get the same user-facing sentence the app shows for that failure, so both describe a problem the same way.

Right now McpProtocol::describeFailure rethrows the failure and handles it by type. A FormatError returns its message, plus the detail when there is one, because that only names the agent's own wrong field. A VelmoError returns e.message(). Any std::exception returns what(). Anything else collapses to a fixed "Неизвестная ошибка". So mail failures reach the agent worded differently from the UI, or with no meaning at all. Screens already have a single place that words these failures, describeMailError in shared/domain/mail_errors.h, and I want to route through it rather than keep a second mapping here.

I keep the FormatError branch. I narrow the std::exception branch to Json::exception, since a handler reading an argument of the wrong JSON type produces text that names the argument. Everything else, VelmoError included, goes to describeMailError(error). Two things still need a look: whether describeMailError covers types that the VelmoError branch used to handle, and what it returns for an unknown exception. The header comments on DescribeError and describeFailure need updating to match. Tests should pin three cases: a FormatError with and without detail, a Json type error passing its what() through, and a mail error matching describeMailError's text.